When a restore puts a backup copy back into the data folder, a station can open the shop software during the restore and create a new, empty table there. That file stays in the folder, but the restore's final message still says the folder now holds the copy's files and nothing else. This misleads whoever reads it. The restore should still succeed, leave the file alone, and name that extra file in its last message.

The restore's closing summary probably describes the folder from what the copy contains, not from a fresh look at the data folder once the files are in. So a table that a station makes midway, the way a station's first open makes an empty one, goes unreported. I won't delete such a file, because a station may already be using it. The restore should keep exit code 0 and keep its usual opening sentence, "Restauração feita: a pasta de dados … tem agora os …". After that it should add a line for each file that is not from the copy, saying that some station made it during the restoration. Comparing the folder's final listing against the copy's listing is the direct way to find these files.

For the test I'll use the existing move hook in runWithMoves to touch NOVA.TPS in the data folder just before the second restored file goes in. The test checks the exit code, the opening sentence, the exact new line with the file's path, and that the file still exists. The final look at the folder likely has to work as the shop user. So aRestoreSaysWhatHappened, when run as root, probably needs its tree handed to that user first, and that still needs checking.